Every time the engine records a saved file, it stats that file on disk again to learn its size, even though whoever just wrote it already knows how many bytes went out. The byte total should come from the bytes actually written and checked, not from a second look at the disk.

Right now RecordSavedFile takes only the path and calls FileSizeOf(path) to get the size it adds to iTotalBytes. It also uses that size for the per-path entry in savedSizes_, so a rewrite of the same local copy is counted once, at its latest size. Both callers already hold the size. DownloadOtherFile has bodyBytes_, the whole body it just checked. SaveFile has MemoDownload.size(). Reading the size back from disk is an extra filesystem call per file. It can also disagree with what we wrote. I'll pass the size in as an std::int64_t parameter and drop the FileSizeOf call, leaving the de-duplication and the clear-on-new-job logic as they are.

The header comment should say the size is the bytes just written. The existing test that writes 100 bytes, then 40, then 7 to a second path needs the explicit sizes. It should still end with SavedList holding both paths and iTotalBytes at 47. After CreateObjectLists it should start afresh at 40.